The simulated debug probe always has a chip attached, so there is no way to test how the tooling copes when a chip is pulled out of the fixture or a fresh one is put in. The simulation should let a test remove the chip, so that nothing on the wire answers. It should also let a test put a chip back, blank or with its flash kept, so that no-target handling and reconnect paths can be exercised.

Today `CmsisDapDevice::access` refuses a transfer with `kNoAck` only when the probe is not connected or the DP is not ready. The simulated target is always there, so a probe session can never see an empty wire. I want a target-attached flag that `access` also checks, so a removed target answers no ACK just as real hardware does. I am not adding a separate error code on the wire. Detaching also clears `m_dpReady`, `m_lineReset` and `m_switched`, so that a target put back is reached only after the switch to SWD and a line reset, as with a freshly powered chip. Reattaching fills the Aprom and Ldrom banks with 0xFF unless `keepFlash` is set. This happens only on a real detached-to-attached transition, so repeated attach calls don't wipe the flash.

The higher-level VirtualProbe gets a matching chip-attached control with a NoTarget refusal, plus a control-file hook. Tests should check these things. A detached target gives kNoAck. After reattach, access stays refused until a new line reset. Flash reads blank, or keeps its contents when `keepFlash` is set. Attaching twice does not erase the flash.